Emitters that take a batch's buffers whole hand the stream back a batch with no capacity, so each following batch of the same stream has to grow its buffers again from nothing. Every caller must also check for an empty batch first. Emitting a batch should leave it empty but still sized for another batch like it, and an empty batch should be harmless, whichever emitter is used.

Today `Emitter::emit_batch` is virtual. The base version sends payloads one at a time. `CountingEmitter` and `ShellApp` override it, and the counting emitters swap the batch into a local `EventBatch`, so the caller gets back a default-constructed one. `StreamEventsOfKind::send` guards with `!batch_.empty()` before calling. A stream's next batch is most likely similar in size, so dropping the capacity means reallocating on every send. I could ask each override to reserve afterwards, but that relies on every emitter remembering. Instead I'll make `emit_batch` non-virtual and have it do the common work. It returns early for an empty batch, and otherwise notes the byte and payload counts before handing the batch over. It then calls a protected virtual `take_batch`, which may steal the buffers, and re-reserves through a new `EventBatch::reserve(bytes, payloads)` that covers both `text_` and `ends_`.

The counts have to be read before `take_batch`, because the batch is empty afterwards. `take_batch` is documented as only ever seeing a non-empty batch, so `send` can drop its own guard. The existing overrides in the two test emitters and in `ShellApp` become `take_batch` overrides, and any other emitter overriding `emit_batch` probably needs the same rename. Tests should pin down that payloads arrive in order, that an empty batch reaches no emitter, and that after a swapping emitter the batch is empty yet, if its capacity can be observed, sized to hold the previous batch again.